The tone-checking test helpers are hard to share. The WAV reader and the tone analysis helpers live beside the recorder tests and get included by bare or record-relative paths. The step that trims the first 10 ms of the first channel, where the sound server's resampler settles, exists only as a private helper inside the real-capture test file. Other tests that check recorded tones should be able to reuse this shared support code, including the settling trim, from one common place with consistent include paths.

Right now the real-capture test file defines a local `Settled` helper in its anonymous namespace. It takes `FirstChannel` of a `WavFile` and erases the first `samplesPerSec / 100` samples, capped at the vector's size so a very short recording doesn't run past the end. Both `ExpectCleanTone` and the paused-tone format test use it. That helper is the only reason the file includes `<algorithm>`, for `std::min`. The file also pulls in "tone_analysis.h" and "wav_file.h" by bare name, while another test reaches them as "record/…".

The trim belongs with the other tone helpers and not in one test, so I'm moving it into the tone analysis module as `SettledFirstChannel`, declared next to `FirstChannel` and keeping the comment about the resampler. Copying it into each test that wants it would let the 10 ms figure drift between copies. Both of those support files move under a support/ directory. Every includer then switches to "support/tone_analysis.h" and "support/wav_file.h": this test, the tone analysis source and header, the WAV reader source, the capture-writer test, another file that used the bare "tone_analysis.h", and the other tone test that used "record/…". The tone analysis source still needs `<algorithm>` for `std::min`, and it already includes it. This test no longer does, so that include goes. The build scripts probably need updating for the new location, and I need to look at those.

Behaviour must stay the same. The same skip length applies, and the clamp still holds when the recording is shorter than 10 ms. The existing assertions on frequency, quietest window and breaks should pass unchanged, and the whole test suite should still compile and link with the moved files.